When a conversion needs a probe of the input, or when it writes FLAC output that gets decoded as it is written, those side processes start before ffmpeg itself does. They compete with ffmpeg as it starts up. If ffmpeg then fails to start, they have been launched for nothing. The side work should begin only once ffmpeg is actually running. If ffmpeg cannot start, nothing else should run. A missing ffprobe should still be reported before anything is launched, and the error messages users see today should stay the same.

Right now runConversion calls sourceProbe.start on ffprobe and follower.start on a second ffmpeg before it calls session.run. The comment says this work uses "the core ffmpeg leaves free", but nothing makes sure the main ffmpeg is actually running first. If session.run then reports a startError, the probe and the follower have already been started for a conversion that never happened. The fix needs a point right after the child has been spawned. The session owns that moment, so I'll give FfmpegSession::run an optional callback, `started`. It runs only after a successful start and before the relay loop begins. It defaults to empty, so other callers don't change.

In runConversion, the steps that don't launch anything stay ahead of the run. The pcm hash output is still appended to the arguments. The missing-ffprobe check still goes through cannotStartFfprobe before ffmpeg is spawned. The two start calls move into a lambda, startBeside. The follower's start can fail, but the lambda can't return out of runConversion, so I store the failure in followerError and report it after the run. The message keeps its current wording. I check it after the exit-code outcome, so a genuine ffmpeg failure is reported first. I also check it before follower.finish(), so finish is never called on a follower that didn't start. sourceProbe and follower must be declared outside the lambda and captured by reference, so they outlive it.

One edge case: the callback runs while signals are blocked, so the helper processes probably start with that mask. That still needs a look. Tests should cover three things. A startError means the callback never fires. A missing ffprobe fails without ffmpeg being run. A follower start failure after a clean ffmpeg run produces the kExitCannotStart message.